The benchmarks have no way to measure a thousand browser pages reconnecting at once, as after a network blip. Today the loopback host test harness hands out only a single admin token. Each simulated page needs its own viewer token, and the harness also needs to report how many event streams the host currently has open. The goal is every page live within 2 s, with none refused.

Right now LoopbackHost builds its HostApplication and then opens a SqliteAccountStore on options.dataFile() just long enough to mint one admin token named "bench". After that, the path is gone. A reconnect-storm benchmark wants many clients, each on a token of its own. Sharing the admin token would not match how pages actually sign in, and would not exercise per-token checks. So I need to mint more tokens later, against the same store.

I'll keep the data file path as a member, dataFile_, set in the constructor before the admin token is made. Then viewerTokens(count) opens the store once and creates count Viewer tokens with an empty label. I'm opening the store per call, not holding it for the harness's lifetime, so the host stays the main user of the file. A count of zero just returns an empty vector. The header also needs openStreams(), which forwards to the host, so the benchmark can see when the last stream opens. Probably worth checking that tokens created after startup are accepted by the host's in-memory identity table quickly enough for the storm.